When a kiosk's connection drops, it ends its old session at the server by id, both on reconnect and when it settles a posting whose outcome is unknown. Session ids start again after a server restart, so that id may by then belong to another kiosk's session, and we would kill a stranger's work. A server-name check guards only against a different server, not a restart of the same one. A left-behind session should be ended only while it is really still ours: same server, same server start, same client. Otherwise it should be left alone.

Today `Connection::connect` stores only `mysql_thread_id` in `session_`. `reconnect()` then sends `KILL` with that number whenever it is nonzero. `isPostingStored` does something similar: it polls `information_schema.PROCESSLIST` for the id, kills it on the first pass, and waits up to 100 rounds of 50 ms. The only guard is in `settlePendingPosting`, which passes a zero id when `db.server()` differs from the server stored with the pending posting. None of this notices a restart. After a restart, a fresh id counter can hand the lost id to another kiosk, and we would kill that kiosk's session, possibly in the middle of its own posting.

An id alone is not enough, so I want each connection to record who its session is, once, right after connecting. I'll put that in a `SessionIdentity`. It holds the id, the client host as the process list shows it, the server's start time, the Galera gcomm UUID, and `server()`. I can get all of this in one round trip. The query selects `CONNECTION_ID()`, the `PROCESSLIST` host for that id, and `UNIX_TIMESTAMP()`, along with the `UPTIME` and `WSREP_GCOMM_UUID` rows from `GLOBAL_STATUS`. The server start is the timestamp minus the uptime. Without Galera only the uptime row comes back, and the UUID stays empty on both sides, so the comparison still holds. If no row can be read, connecting fails and the handle is reset. An identity I cannot trust is worse than no connection.

Comparing server starts needs some slack. `NOW()` and `Uptime` each tick in whole seconds on their own, so two reads of the same start can differ by one. `sameServerAs` therefore allows a difference of at most one second and requires the server and the UUID to match exactly. Before any `KILL`, the check asks the process list again for the lost id and compares its host with the recorded one. It kills only when both match. If the session ends between the check and the `KILL`, that doesn't matter. The check also skips id 0 and our own current id.

The shared logic goes into `endIfStillThere`. `reconnect()` uses it and swallows a `DbError`, since the next statement will find the broken connection anyway. It then returns `connected_` rather than plain true. A public `endSession` does the same for callers. If the connection is gone it reconnects first, but only outside a transaction, and it throws a connection `DbError` otherwise. It returns true while the session is still there. That lets `isPostingStored` shrink to a loop: call `endSession` until it returns false, keeping the existing limit and error text. One behaviour differs from today: a session that lingers gets a fresh `KILL` on each pass instead of only the first.

Other code has to follow. `PostingOutcomeUnknown` should carry a `SessionIdentity` instead of an `unsigned long`. `commitOrLookUp` should capture `db.identity()`. The pending posting should keep the identity and drop its separate server field, because the identity already names the server. That lets `keepUnknownPosting` and `settlePendingPosting` stop reading `db.server()`. `sessionId()` keeps its meaning and now reads the id from the identity.

The existing test about lost connections should pin this down. In each case, I open kiosk connections until one gets an id at or above the lost one. I expect it to equal the lost id only in the restart case. `endSession(lost)` on that connection must return false, a `SELECT 1` through it must still work, and its `reconnects()` must stay 0. In the KILL case, the test itself ends the session through `endSession` and expects true, which also exercises the real path. The original connection should still reconnect twice in total, and the unsent insert should land exactly once.